The performance suite times log-in to a usable main window, but nothing measures the cold start. That is the path from launching the program to the log-in window being painted, including opening and checking the database, which is what every shop goes through each morning. Add a timed row for it with a budget of 500 ms and a raw SQLite baseline beside it. Start-up now checks the whole file, so a slow start would otherwise go unnoticed.

Today main builds the photo set, turns on Msg test mode, and then creates shopDb and opens programDb. After that it goes on to the log-in and later rows. No row covers the start itself, even though MainWindow::start now hands opening to Startup::openDatabase and leaves the whole-file check running in the background while the operator types. That split is exactly why the painted log-in should come quickly, and why it needs a number. I'll add a startupRows function and call it right after Msg::setTestMode(true) and before shopDb is created, so it runs on an unopened, cold program state. Each run notes nowMs, uses whenPainted on "loginWindow" to record when the dialog first paints, then calls startProgram and endProgram if it returns true. The log-in is left with 退出, as the comment says, so the start ends the way a real quit does.

For the raw side, I'll open ShopDatabase::databasePath() with RawDatabase and select from 操作员, which is what the log-in reads. The budget check is r.program ≤ 500. If whenPainted never fires, shownAt stays -1, the time comes out negative, and the row would pass silently. I need to check whether that can happen.